When the station program runs as a systemd user unit, skorvex ending it to restart or stop it looks like a crash to the service manager. The manager then starts a second station beside the one skorvex starts. Skorvex should leave the restart or stop to the service manager instead.

Today, in the process-name mode, Timer0Timer goes on to set the Timer2 interval and start Timer1. That path ends the running program, and StartAgain launches it again from fRestartCommandLine. It works when skorvex owns the program. Under systemd, though, killing the unit's main process counts as a failure, and the manager restarts it on its own, so two stations end up running. I'll keep the unit name the caller hands over. When it is set and the mode is ProcessName, I'll ask systemctl --user --no-block to restart or stop it, depending on fArguments.isRestart, and then finish without ending anything myself.

An empty name keeps the old behaviour. The service-batch branch stays ahead of this check. Using --no-block matters because restarting the unit may end skorvex's own parent. The class needs a setter, a private member and the helper declared in the header. Whoever parses the arguments still has to call the setter. A test should check the exact command, including the stop verb, and that a failure to start systemctl reaches Fail and no kill happens.